A PGN file with a huge line, for example a megabyte-long tag value or move text with no line break, makes the reader build the whole line in memory before it can decide that the game is too big. Reading should stop once a game passes its size limit and report it as too large. The rest of an overlong line should be passed over without being held, so that memory stays bounded on malformed or hostile input.

Today InputFile::ReadLineAppend appends everything up to the next LF, CR or Ctrl-Z. When the line runs past the buffer it calls Fill and keeps going, so a single line can grow `out` without any limit. Callers such as ReadBlock can only check the size after the whole line has arrived. I will give the line reader a `most` cap. When the line's span would go over what is left of `most`, it appends exactly `most` characters, advances pos_ and consumed_ by that amount, and returns false, leaving the position inside the line. The remainder still has to be discarded. I do that with a null-out variant of the same loop, called SkipLine, instead of writing a second scanner. That way the handling of CR LF split across a refill and the Ctrl-Z stop stays in one place.

The budget `most` is decremented across refills. A line of exactly `most` characters must still return true. Every other exit, including end of file and a failed Fill, returns true. The callers need updating. ReadBlock throws GameTooLarge on a cut line and passes `most - start` as the limit. The tolerant reader records the cut and skips the rest of the line. SkipRejectedGame needs a bound as well. Tests should cover a cut followed by SkipLine, the exact-fit case, a long line that crosses a refill and ends in CR LF, and resuming on the next line.